The walkthrough replay can report that a case's recorded output or status is stale, but it cannot fix it. Rewriting the case files by hand after each intended game change is tedious and error-prone. Replay should offer an update mode that re-records the differing expectations in place. Every other byte of the file should be kept unchanged.

Today read_case_file opens the file, reads its bytes into a local string, hands them to parse_cases and throws them away. The cases carry places (content_begin, content_end, header_begin, end) that are offsets into those bytes. So anything that wants to splice new expectations into the file needs the exact bytes those offsets were taken from. Reading the file a second time could give different contents and would repeat the work.

I am adding an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so existing callers stay as they are. After parsing, I move the bytes into it when it is given. The bytes are passed on whether or not parsing succeeded. On the read-failure paths it is never filled, so callers should only rely on it when cases come back. replay then passes it along, and with_expectations edits those bytes. A test should check that a round trip with no updates returns the bytes unchanged, and that the offsets line up with what was read, including CRLF files.